The recorder's tests cannot yet check how the sweep timer behaves at the recording's own pace. Every test drives each sweep by calling Timer1Timer by hand. "Settled" means only that no reply is awaited and no RTU gap timer is active, so a tick in the middle of a sweep is never tested. Simulated stations also ignore the configured bit rate.

We want the fixture to support tests that let the sweep timer run freely, including at 2400 baud in RTU. Saving files should be chosen through the dialog, as a user does, and the replay tests should share that helper. This matters because a stray tick could break a sweep, and no test would catch it.

Today the fixture decides a sweep has settled by polling two things: that the main window's Port1 is not awaiting a Recorder reply, and that form->RtuGap is not active. Between those two states there can be moments when neither holds, yet the sweep is still going, for example just before the next device's request is sent. Once the timer runs on its own, a test could then read "settled" in the middle of a sweep. I'd rather ask the form directly. I'll make Settled wait on !form->SweepRunning(), which puts the idea of "a sweep is in progress" in one place, the form. I still need to check that SweepRunning covers both the awaited reply and the gap.

AddStation currently sets only the frame mode of the line format. For timer tests over a paced line at 2400 baud, each station has to reply at the bit rate in force, so I'll copy state.Settings.BaudRate into options.Format.Baud. Tests need a settings word for COM1 RTU at 2400 baud 8N1. I'll add a named constant, 0x182, so UseSettings calls read clearly. Its encoding should be confirmed against the settings layout.

ChooseSaveFile currently lives in ReplayTest. Recorder tests now need to pick a file through the dialog as well, so I'll move it up into the fixture and include the modal-answer header there. It builds its path with dir.filePath instead of ReplayTest's Path helper. Replay's own dialog answer then has to select the file afresh, since an earlier save choice may have left the dialog somewhere else.

The header comment should say that most tests still tick by hand, while the sweep-timer tests let the timer run. Those tests should pin down two things. A tick during an exchange or the RTU gap must not disturb the sweep, so stations are asked strictly round-robin with no failures. And ten paced RTU stations at 2400 baud must all be served at the shortest sample time. A fake clock keeps replies from timing out on a slow machine.